Nothing outside the viewer process can tell what it drew. A test that starts the calculator and has it launch the real Lumetra viewer as a separate program cannot check that the viewer loaded the hand-over tube. It also cannot check where the window was placed, which feed/rotation/bend rows came out, or whether the tube appears where the view says it should. An opt-in way is wanted, driven by an environment variable, for the running viewer to report these facts and save its drawn frame to a file. End-to-end tests on a display, in point and comma locales, can then verify the whole chain.

At present StartLumetra builds the windows, then shows, raises and activates the main TForm_Graphics and returns. Nothing observable leaves the process. The in-process on-screen tests reach into form.Tube().ShapeData() and grab frames directly. A test that launches the viewer detached, as the calculator does through its program starter, has only the process id. So the viewer itself has to write out what it knows.

I'll key this on LUMETRA_DRAWN_REPORT and do nothing unless it names a file, so normal runs are untouched. The report can't be written at startup, because the hand-over file loads with a delay and the first frame comes later. A one-shot signal from the loader would need hooks in several places. Instead I attach a QTimer parented to the form that polls every 100 ms. It waits until the viewer cast succeeds, DelayLoadPending() is false, there are at least two XYZ rows, and FramesDrawn() is non-zero. Then it stops itself and writes the report once. Parenting the timer and binding the lambda's context to the form means it dies with the window.

The report is line-based text. It holds the frame geometry ("window x y w h"), the first and last straights, and one "frb" line per FRB row with feed, rotation, bend angle and radius. Doubles are printed with 'g' and 17 digits, so the reader can compare exactly and no locale formatting leaks in. This matters because the outside test also runs under a comma locale. It also holds one "point" line per straight: the midpoint of consecutive XYZ rows mapped through VectorEngine().WorldToScreen. The test can then sample the saved image near those pixels with its shared LitAround/Black helpers, which now live in a support header, to confirm the tube is really drawn there.

The frame is saved first as file + ".png". The text goes through QSaveFile, so a reader polling for the text file never sees it half-written, and the image is already in place when the text appears. A test should pin down four things. The report appears only when the variable is set. The FRB rows match the part's expected values in both locales. The window sits beside the calculator's. Every "point" has lit pixels around it in the PNG. I also need the QImage, QSaveFile and QTimer includes here.